When a source file has damaged spots, a conversion still ends as a plain success at 100%. The user gets no sign that some frames were decoded with errors or that some packets were left out. Such tasks should finish with a visible warning, in the job list and in the batch summary, so the user knows the output may glitch in those places.

Today the Transcoder's task body only records whether the task finished, was stopped or failed. It keeps an error text under stateMutex_ but no warning text, so a session that hit decoding errors but went on to the end looks exactly like a clean run. The session does write a log line when ProcessPacket fails, but that count is not kept anywhere a caller can read it. I will have the session count undecoded packets and damaged frames and give back a warning. The Transcoder takes that warning only when finished_ is true, because a stopped or failed task already has its own outcome. It logs the warning at warning level and stores it under the same mutex as the error text, and a WarningText() accessor reads it back.

A warning is not a failure, so failed_ stays as it is. ConverterBase passes the text on through TerminateInfo. The batch controller then shows it in the job row instead of 100% and collects it for the summary. The end-of-run TerminateInfo in FinishRun leaves Warning empty. A test should check three things: a damaged source that completes gives a non-empty WarningText with finished_ true, a clean source gives an empty one, and a stopped task carries no warning.